Callers that read ahead get a format's track reader by subtracting the row's address from the start of the format table and indexing into a list. The run's hooks build their own reader per format. Asking for a format's reader should be one plain, stable lookup.

Today the read-ahead benchmark and the load-and-group path both take formats::formatTable().data() as firstRow. They index engine::formatReaders() by row minus firstRow, which repeats pointer arithmetic in each caller. standardHooks wraps readTrack in a fresh lambda per format instead of sharing one. I want a single formatReader(row) next to readTrack that returns a const ReadTrackFn reference. It builds the readers once, in a function-local static vector with one per row of formatTable(), and picks one with formats::formatIndex(row). Each lambda captures its row by reference, which probably holds because the table has static storage. The static's initialisation is thread-safe, which matters because readers run on a second thread. Whether formatReaders() still has other users needs a look. A test should check that the same row gives the same reference every time, and that the reader reads exactly as readTrack does for that format.